Extraction ignores the record types that the later ANSI/NIST-ITL editions define: 11, 12, 18 to 22 and 98. They cannot be selected and are never written out. A user extracting a newer transaction loses voice, dental, DNA, document and similar records. These types should be exportable like the others. Each should produce its text file, and any data it carries should go to a file whose extension matches what that data actually is.

Today ExtractRecord returns early for type 9 and for any type that IsImageType rejects. The exportable set covers only 1 to 10, 13 to 17 and 99, so the newer types never reach the image step. When a record does get there, the extension comes from its compression field through ImageExtensionFor, falling back to ".bin". For the later editions' types that approach doesn't work. Their data sits in field 999 and can be anything: audio, a PDF, a WSQ or JPEG image. No field reliably names the format. A test case for type 19 has a CGA of "JPEGB" but holds WSQ bytes, so the data itself has to decide.

So I'm adding DataExtensionFor, which uses SniffImageFormat from the image sniff codec. It maps "wsq" to ".wsq", "jpeg" to ".jpg", "jp2" or "jpc" to ".jp2", "png" to ".png", and anything else to ".bin". The guard switches to CarriesImageData so that these types reach GetImageData at all. Later-edition types take the sniffing branch, and the older types keep their compression-field lookup. Outside this file, kExportableTypes grows to 24 entries, and the header comment and the CLI --types help change with it. Tests should check that 11 and 98 are selected by default and that 23 cannot be selected. They should also pin each sniffed extension, including PDF and RIFF data landing in ".bin", records without field 999 producing only a text file, and a CGA that contradicts the bytes.